The three bond pages (the coupon page and the two discount pages) each build the same remaining-period row with its field, "取込" import button and clear button. Each page also keeps its own setPeriod and its own importPressed signal. Because nothing ties them together, callers and tests have to cast to each concrete page just to hand over a period or to listen for an import. They should be able to treat any bond page the same way. The period row's look should be described once, as a single unit, and not as a loose set of names and tips copied into each page's look.

Today DiscountPage derives from PageFrame. It builds its period row by calling makePeriodRow with a long designated-initialiser list. That list draws on periodName, periodCaption, periodUnit, periodTip, importName, importTip, clearPeriodName and clearPeriodTip in DiscountPageLook. The page stores the field in period_, connects the import button to its own importPressed signal, and exposes setPeriod. CouponPage does the same thing with years_ and its own setPeriod and signal. The test shows the cost: it carries a per-case std::function that static_casts to CouponPage or DiscountPage just to call setPeriod. It also spies on the signal through the string SIGNAL macro.

The shared need is one base for bond pages that owns the period row. I'll put both pages on BondYieldPage. It places the row from a PeriodRowLook through placePeriodRow, keeps the field behind period(), declares importPressed, and implements setPeriod once. I could lift only setPeriod into a mixin or an interface, but the import connection and field storage would still be repeated, and the signal has to live on a QObject anyway. So a base page is the better choice. The yen and percent row labels are duplicated in both page files too. I'll drop them from the anonymous namespaces, on the assumption that the base page's header now provides them. I need to check that they still resolve at the makeFieldRow calls.

For the discount page, the look now carries a PeriodRowLook named period. The page takes a copy and sets y to periodY and tooltip to tips::periodField before placing it. The per-variant look no longer says where the row sits, and the strip tip stays the same for both discount pages. The coupon page already has a PeriodRowLook, so it simply calls placePeriodRow with it. Every use of period_ or years_ becomes period(): the focus chain, run, which passes calculationText, and clearAll. Focus order has to stay as it was. On the discount page that is the first field, second field, sale price, then period. On the coupon page that is the period between sale price and tax rate. The period() field must already exist when chainFocus runs, and it does, because placeInputs runs first.

The short and long discount page definitions also need their looks rewritten to fill the nested period struct with the same names ("zanzonkikan1", "Command19" and so on) so that object names don't shift. The header must drop period_, setPeriod and the signal, and include the new base and period_row headers. Whatever window code connects importPressed or calls setPeriod will probably still compile, but it is worth a look.

The test should build each of the three pages as a BondYieldPage. For each one it should spy on importPressed through the member pointer, click the named import button, and confirm the signal fired once and the field stayed empty. Then it should call setPeriod directly on the base, check the named field's text, and clear it with the named clear button. It should also confirm there are no beeps. The child lookup helper can move to a shared test support header.